The drawing-work limit only holds per layout draw: every layout, and every redraw, starts again with a full budget, so a small file with many layouts can still cost far more than its size allows. The bound should cover the whole drawing's layouts together.

Right now DrawOnSink sets WorkBudget and resets WorkDone to 0 on every call. So each layout, and each second pass for a different output form, gets the full kDrawWorkBase plus per-byte budget. That means the total work grows with the number of layouts rather than with the file's size, including its XrefBytes. I'll compute the budget and zero the counter once, in AfterLoad, where the converter's TextEnd and XrefBytes are already known. DrawOnSink then just keeps counting.

Callers have to follow. ConvertLayout should save WorkDone before a layout and restore it whenever it clears bounds and redraws the same layout, so a retry doesn't charge twice. The truncation warning should say the budget is shared by all layouts. While I'm at it, solids, points, continuous edges and the polyline paths that skipped counting should charge WorkPerPoint too, with mesh columns counted at the points actually sent. The existing test that draws twice must reset WorkDone itself. A test should pin down that several layouts together hit the bound.